Dropping or pasting files into the script area can still insert their addresses. File managers and Qt's X11 bridge offer dragged or copied files as plain text too, and a script would then play those paths. Text that is nothing but the carried addresses should be refused, whatever the form of the address. Real text must still be accepted.

Today canInsertFromMimeData and insertFromMimeData take any plain-text format, and the comment already admits the gap: Qt offers the addresses of dragged files as text too. Refusing all data that carries text/uri-list or text/x-moz-url would be too blunt, because a browser drag of real text might carry a link as well. So I want one helper, takesTextOf, that accepts text only when it is more than the addresses the data names. A line counts as an address if it matches one of the carried URLs in any form a program might write: raw, encoded, display form, or a local path. Line ends can be LF, CR LF or CR.

A drag's decision should be made once, on enter. I store it in an optional m_dragTaken and clear it on leave and on drop, so it doesn't get recomputed on every move. That means overriding dragEnterEvent, dragLeaveEvent and dropEvent. Tests should cover a file's address alone, two files, the x-moz-url form in UTF-16, and ordinary text, for both paste and drop.